When a lesson record's sign is a crossroads, the main window should open the crossroads exercise: it shows the junction's animation, takes the pupil's order of vehicles by clicks and letter keys, and answers by playing the matching stretch of film at exact frames. Today that exercise is not wired into the application, so such records never open it. It also must not take over, or lose, the film that an ordinary film window is playing.

In createWindows the app builds each viewer window and connects it to the base form and to the shared viewers object. The HTML window, for example, gets its popup menu, is registered with m_viewers, and has keyPassed connected to TBase::GestioneTastiera. The crossroads window (TVcross) exists, but nothing gives it a session or a film, and m_viewers has no pointer to it. I could reuse the film players that ordinary film windows already use, but then the exercise and a film window would take each other's film. So I give the exercise its own MpvFilmBackend, with nullAudio set, since the animations are silent. A cross::CrossFilm wraps that engine and a cross::CrossSession drives the exercise over m_g, the reporter, the film and the window.

Order matters here. The film has to know its session, and the window is attached to both only after they exist. The header declares the engine first, then the film, then the session. Members are destroyed in reverse order, so the session goes before the film and the film before its engine. ShellViewers gets setCrossroads plus show, close, refresh and autoplay methods that just forward to the window and do nothing when no window is set. I connect the window's signals: beepRequested beeps, keyPassed and mainMenuEnabled go to the base form, and jumpRequested goes to m_menus->searchSign. A walk test should open a crossroads record, check that the first frame is painted correctly, then enter an order and check that each stretch shows exactly the frames read back from the screen.